The fake serial line in the connection tests cannot simulate a line that fails partway through a session, such as a USB adapter unplugged mid-exchange. It also cannot be handed to a connection worker that wants to own its line through a factory while the test keeps inspecting the same fake. We need tests that make reads fail with an I/O error after a chosen number of tester blocks. They must drive the worker through its normal line-creation path, so error handling during an active session gets covered.

Today FakeLine is a SerialLine that plays back ECU blocks from `blocks`, can go silent after `silentAfterBytes`, and records every block the tester sends in `received_`, reporting each through `onTesterBlock`. Its `read` only drains `rx_` under the mutex. Nothing makes it fail once a session is running. So the worker's handling of a thrown SerialLineError mid-session probably has no coverage. The failure I want is simple: once the tester has sent a given number of blocks, every read throws SerialLineError("Input/output error"). I'll add `failAfterTesterBlocks`, defaulting to -1 so existing tests are unaffected. I'll check it at the top of `read` against `int(received_.size())` using `>=`, so a value of 0 fails on the first read and later reads keep failing, as a dead device would.

The second need is ownership. The worker presumably takes a SerialLineFactory and keeps the line it creates as a unique_ptr. The test still has to read `received_`, set options and observe the fake after the worker has it. Moving the fake into the worker would break that. So I'll add a small nested Proxy SerialLine that holds a shared_ptr<FakeLine> and forwards open, close, isOpen, read, write, purge, setBreak and errorString. A static `factoryFor` returns a lambda that builds a Proxy around the shared fake. That needs `<memory>`. Tests that keep the fake on the stack will have to switch to make_shared.

Tests should pin down that the worker reports an error, and does not hang or crash, when reads start throwing after N tester blocks. Checking a small N, including 0, makes sure the thrown error surfaces cleanly during connection setup.